The deep-folder test starts the monitor under a name of its own, so that reaper tests, which kill every process bearing the monitor's name, cannot take it down. It does this by copying the binary and pointing the options at the copy, inline and by hand. Other tests probably need the same protection. It should come from one shared place rather than be rewritten in each test. The test also carries a stale helper for reading /proc status fields.

Today main builds the options with monitorOptions(notifications), sets options.program to a "deep-monitor" path inside the temp root, copies PELLORAN_FSMONITOR_PATH there with fs::copy_file, and then starts ChildProcess. The explanatory comment about the reaper lives only here. If another test wants the same isolation, it would have to repeat the copy and risk getting it subtly wrong, for example by copying somewhere that outlives the temp dir. So I'm moving this into the shared testing helpers as renamedMonitorOptions(notifications, dir, name). It takes the directory and the new name and returns options whose program is the copied binary. The copy then sits under root.path() and goes away with the TempDir, as it does now. The new helper and its comment have to be added to the testing support code, which I still need to check. That includes whatever header this file already pulls in for monitorOptions.

procField, which reads a named field out of /proc/<pid>/status, is probably no longer called in this file, so I'm dropping it here. Whether the ifstream include can go too still needs a look. The test's behaviour should stay the same: the monitor starts under the "deep-monitor" name, and waitUntilReporting still has to succeed within 30s.